Other stage code needs to find a block character by its id while skipping one particular character, typically the caller itself, so that two blocks sharing an id can refer to each other. There is no such lookup today, and the existing lookup for ridden solids uses an awkward callback just to stop at the first match.

FindSolid currently walks the block characters with ForEachBlockChara over run.rest. Its lambda records a match when the id agrees and the chara is not removed, and returns false to stop the walk. So it yields the first live match, or nullptr. I want a second lookup beside PushOutOfSolids that takes an id and a chara to exclude. Writing it with the same capture-and-stop lambda would repeat that clumsy form. Instead I'll iterate BlockCharas(run) directly and return early, and rewrite FindSolid the same way. Its first-live-match behaviour stays the same.

I still need to check that BlockCharas(run) covers the same set that ForEachBlockChara visited through run.rest. The new lookup compares pointers, not ids, to skip the excluded chara. It does not filter on m_bRemoved, which probably suits callers that want a partner even if it is removed, but I should confirm that at the call sites. Tests should pin three things: the excluded chara is never returned when another shares its id, nullptr comes back when it is the only match, and FindSolid still skips removed charas.